The checklist grid is awkward to use from the keyboard and loses input. A number typed into a row is dropped if I press Calculate or Tab away before confirming it. Huge numbers don't show what is actually counted. Space does nothing on a row. Clicking a question leaves focus on the choices, so arrow keys reload the list. Tab reaches the grid only after the buttons. Long labels squeeze the answer column. A rebuilt list keeps its old scroll position. The window can be shrunk until the layout breaks. All of these should just work.

Today the number rows are plain wxUIntProperty instances created in LoadRules. The grid is built with only wxPG_BOLD_MODIFIED. It is created after the buttons, so it comes last in the tab order. OnButtonCalcClick calls Calculate directly, so whatever sits uncommitted in the row's text editor is ignored. BuildChecklist clears and refills the grid but leaves the splitter and scroll position alone, and the frame sets no minimum client size. Each complaint traces back to one of these facts, not to the scoring.

I want one new unit, scoring/answergrid, that holds the grid behaviour. The frame would then only wire it up. First, a number property subclassing wxUIntProperty whose StringToValue saturates. Answers are counted saturated to int, so the row should show that same saturated value. Too many digits should become the largest answer, and an empty string should become 0. Non-digit text falls back to the base class. A digits-only validator keeps junk out in the first place. Second, PrepareAnswerGrid binds a few handlers:
- a char hook that commits the editor on Tab, since the grid would otherwise move on and drop the text;
- a key-down handler where Space toggles a bool row and opens the editor on a number row;
- a left-down handler that takes focus when it sits outside the grid;
- a size handler that refits the label column after layout via CallAfter.

FitLabelColumn uses SetSplitterLeft but caps the label side at two thirds of the width, so long questions can't crowd out the answers.

In the frame, Calculate needs CommitChangesFromEditor first, so the Tab commit alone isn't enough. I could reorder construction to fix tabbing, but creating the grid where it is and calling MoveAfterInTabOrder(m_modeChoice) is far less invasive. BuildChecklist should refit the label column and Scroll(0, 0), because clearing doesn't reset the view. I'll also add wxPG_TOOLTIPS so truncated labels remain readable.

For the minimum size I'll add MinimumClientSize to the header. It combines the checklist panel's min size and the result book's min size, stacked vertically. On top of that come the toolbar's best height, the notebook tab height, the AUI caption and sash sizes, and pane borders taken from the dock art. It has to run after BuildChecklist and Calculate so the min sizes are settled. The border multipliers are an estimate; I'll check them by eye.

Tests should pin down several behaviours. Text typed but not confirmed is counted by Calculate, and the row then shows it. An over-long number tabbed out of shows 2147483647 and totals that way. An empty entry becomes 0. Space toggles a checkbox row twice and focuses the editor on a number row. The grid sits between the mode choice and the Calculate button in child order. A rebuilt list, after Reset or after choosing another friend type, starts with its view at the top.